Text reaches the chart canvas as bare C strings, and each drawing site decides for itself whether a name has already been turned into its displayable form. The heat map's title, notes, captions, headers, row names and cell values each do this by hand, with temporary strings kept alive only for a `.c_str()`. It is easy to draw a raw benchmark name, or to convert one twice. I want every text the heat map draws to go to the canvas only in its final, display-ready form. Raw names should pass through the one naming rule first, so the picture always shows names the same way.

Today `paintCell` keeps a `const char* text` and a local `std::string cut`. When the byte estimate says the text may be near the fill's width, it measures the text. If the text is wider than `inner`, it replaces the text with `chart::fitText(...)` and points `text` at `cut.c_str()`. It skips drawing when `*text` is empty. `drawTitle` builds a `Ref<String>` from fixed words plus `Stdio::lineOf(map_.baseline)`, runs the whole thing through `chart::drawnText`, fits it, and hands `shown.c_str()` to the canvas. The note, the mean caption, the outlier note and the legend explanation all follow the same pattern of fitting into a `std::string` and drawing its `c_str()`. The headers and row names pass `.c_str()` of already-prepared strings.

The trouble is that nothing in the types says which stage a text is at. A `String` might be raw, a `std::string` might be shown, and `const char*` says nothing. The title shows the risk. It converts the full sentence, fixed words and all, rather than just the baseline's name. The rest of the chart code is moving to distinct types: `chart::RawName` for data, `chart::ShownName` for a name after the display rule, and `chart::DrawnForm` for what the canvas accepts, built by `chart::FormMaker::own` or `fitOwn`. The heat map has to follow so that `canvas.text` receives forms rather than pointers.

For the cell, I start from `FormMaker::own(text)`. If the measured width exceeds `inner`, I replace it with `FormMaker::fitOwn(text, inner, measure)`, and `bytes` comes from `measure.widthOf(drawn.text())` rounded up by `kCellCharW`, as before. The centring arithmetic stays as it is. I drop the `if (*text)` guard, because the bar rows drop their own emptiness check in the same way. That probably means the canvas handles an empty form itself, which still needs a look before I rely on it. A blank cell must not start painting stray glyphs.

For the title, I convert only the baseline name, with `ShownName::of(RawName(map_.baseline)).text()`. The fixed words are our own text and need no conversion. The whole sentence is then fitted as own text. That avoids passing the name through the rule twice and avoids applying the rule to words that don't need it. The header series, settings and machines and the row names are presumably already forms on the `Shown` side, since `MachineSettings` now returns `ShownName`. So those calls just pass the element. The legend's `low` is a runtime `const char*`, so it gets `own`. The literal "same", "2x slower" and "4x slower" calls stay as they are, which suggests the canvas accepts literals directly. I should confirm that.

I could add a `const char*` overload to the canvas and leave these sites alone. But that would keep the hole open for raw names, which defeats the point. Wrapping each fitted text in a `DrawnForm` at the point where it is fitted also removes the temporaries whose only job was to keep a `c_str()` alive.

A test should pin down several things. A cell value wider than its fill is cut, and it is still centred by the recomputed byte count. An empty cell text draws nothing. A baseline name that the display rule changes appears once, in its shown form, inside "each run against … at the same setting", and the title without a baseline reads "each run against the fastest run of each benchmark". The note, caption and explanation are still fitted to `map_.width - kTitleX - kRightMargin` or to the name room. Header and row texts should render exactly as before.